When the disk holding the registry store has no room left, store calls fail with a vague code. A write that cannot grow the database, its journal or its shared-memory file usually reports a generic I/O failure or "cannot open" instead of "disk full". The same happens when the user is over quota. Users and callers then cannot tell a full disk from a damaged or unreadable store. Any failure caused by lack of space, whether SQLite's own "full" or the system's ENOSPC or EDQUOT, should come back as ERROR_DISK_FULL, both from calls on an open store and when opening it.

Today every SQLite failure except a failed open goes through `CodeFromSqlite(rc)`, which looks only at the primary result code, `rc & 0xFF`. Busy and locked map to their own code. By the header's account, everything unnamed ends up as ERROR_REGISTRY_IO_FAILED. `Store::Open` has its own path: SQLITE_NOMEM becomes ERROR_OUTOFMEMORY, and anything else becomes ERROR_ACCESS_DENIED when `sqlite3_system_errno(db)` is EACCES, else ERROR_CANTOPEN. A full disk rarely shows up as SQLITE_FULL. Much more often it is SQLITE_IOERR from a failed write, or SQLITE_CANTOPEN when the `-shm` file cannot be extended. The real cause sits only in the system errno that SQLite records on the connection, and the mapping never reads it.

So the mapping needs the connection. I will add a `NoSpace(rc, db)` test. It returns true for SQLITE_FULL outright. For SQLITE_IOERR or SQLITE_CANTOPEN with a non-null `db`, it asks `sqlite3_system_errno` whether the error was ENOSPC or EDQUOT. `CodeFromSqlite` gains an optional `db` and checks `NoSpace` before its switch. `Fail` then takes the connection, and every caller passes one: `Exec`, `ExecWhileBusy` and `HasSchema` already hold `db`. `Statement` must keep its `db_` so that `Step` and the bind `Check` can report it, which means `Check` stops being static. In `Open`, the space check goes after the NOMEM test and before the EACCES test, so a failed open on a full disk reports ERROR_DISK_FULL rather than ERROR_CANTOPEN.

I limit the errno lookup to IOERR and CANTOPEN on purpose. `sqlite3_system_errno` reports the last system error on the connection, which may be stale for other result codes. A constraint or busy failure must not turn into "disk full" just because an earlier call hit ENOSPC. I considered mapping only SQLITE_FULL, but on its own it misses the common cases. The extended IOERR codes, such as a write or fsync failing, say which call failed but not why, so the errno is the only reliable signal. With `db` null, as the default argument allows, behaviour is as before apart from SQLITE_FULL, which now maps to ERROR_DISK_FULL directly.

Busy and locked in `ExecWhileBusy` still loop until the deadline and then fail. Only a non-busy failure on the way out can now become ERROR_DISK_FULL. EDQUOT is counted because a user over quota is, from their side, out of room, and Windows callers know only ERROR_DISK_FULL for both.

Elsewhere, the header's failure list needs a line for ERROR_DISK_FULL and what produces it. The command-line tool's cause text should say "no space left", and it should name the store file that cannot grow, the way it already explains ERROR_CANTOPEN. Callers that treat ERROR_REGISTRY_IO_FAILED specially probably need a look, since full-disk cases leave that bucket.

A test should fill the filesystem under the store, probably a small mount in a private namespace, and then pin down three things. A write that has no room gives ERROR_DISK_FULL, not ERROR_REGISTRY_IO_FAILED. Opening a store whose shared-memory file cannot be created or grown gives ERROR_DISK_FULL, not ERROR_CANTOPEN. Ordinary failures, such as a refused folder giving ERROR_ACCESS_DENIED or a busy lock giving ERROR_BUSY, keep their codes.